The jet test rig and the march driver still expose some of their state under French member names: the torch settings on the rig are `reglages`, the driver's results field is `Resultats`, and the flame part of the torch window values is `Flamme`. The rest of the interface the tests touch is increasingly English, so readers have to switch between languages for no reason. These three members should get English names, and every test that uses them should follow. What the runs compute, and every expected value in the tests, must stay exactly as it is.

Today this march-driver test file sets the plasma torch through `reglages.TorchePlasma` on the `JetRig` it derives from, or on a second rig or a local `rig`. It reads the computed field through `v.Resultats`, usually to check `NbStations()`, `NbPointsProfil()` or values in `CubeResultats`, or to copy it into a `jet::ChampResultats` before a second run. Nothing is wrong with the behaviour. The problem is naming: these members sit beside `config`, `streams`, `services` and `distance`, which are English, so the French ones stand out.

My plan is a plain rename: `reglages` becomes `torchSettings` on the rig, `Resultats` becomes `results` on `Vortrun`, and the `Flamme` block of `setup::TorchWindowValues` becomes `Flame`. I thought about keeping the old names as reference members, or adding an accessor that returns the results. Both leave two names for one thing. An accessor would also change how the tests copy the field, since `const jet::ChampResultats results = v.results;` relies on taking a value copy of a data member. A straight rename keeps that copy unchanged, and the compiler will point out every use I miss.

I am keeping the scope narrow on purpose. The type `jet::ChampResultats`, its `CubeResultats` member, `NbFonctions`, `NbStations`, `NbPointsProfil`, `NomFonction`, the `TorchePlasma` field, and the `Fdistance`, `Bruleur`, `Carburant`, `FuDebit` and `OxDebit` fields inside the flame block all keep their names. Renaming those as well would spread much further, and it is a separate decision. Only the three containing members change.

There is one point to read carefully. Several tests already keep a local `const jet::ChampResultats results` next to the new `v.results`. Because the member is always reached through `v.`, `other.v.` or `rig.v.`, there is no clash or shadowing, and the comparisons still set the saved copy against the live field. In the test where a second `JetRig other` is sized for 31 nodes, `other.v.results.CubeResultats` has to be the second rig's field, not the fixture's. I will make sure I don't drop the `other.` prefix when renaming.

Beyond this file, the member declarations need to change, along with whatever production code reads or writes them, probably the driver's results preparation and whatever accepts the torch window. The other test files need the same update: the station-store tests with their plasma and flame helpers, including the 15 cm flame and the acetylene burner that set fields on `w.Flame`; the results-preparation tests that call `PrepareResultats()` and then read `results`; and the plasma validation fixture, whose `cube()` helper returns `v.results.CubeResultats`. I still need to search for any remaining uses of the old names outside the tests.

The tests themselves pin this down. Every assertion keeps its expected value: 82 profile points, the station limit of 20, the target x of 0.1, `CodeArret` 2, the message text for abandoned runs, the bit-for-bit equality between a fresh store and a reused one, and the memory estimate from `estimatedRunBytes(41, 60)`. If they all pass with only the member names changed, the rename has not altered behaviour. No new test is needed. Compiling the whole suite is the check that no stale reference to the old names is left.